The pit fuel amount has three shortcomings. It is always rounded up to the next whole percent, so an exact need of 25% is typed as 26, and some drivers would rather have the nearest percent. Fuel use can only be averaged over a short window, while long stints want ten or more laps for a steadier figure. In a timed race the amount ignores the time the stop itself costs, so the car is fuelled for a lap it will never drive. Users need each of these as a setting in the Fuel element (longAverage, round="nearest", stopSeconds), off by default, with invalid values reported.

Today estimateFuel takes the number of laps to average straight from settings.average. It computes the need as laps to go plus the reserve, times the use. When filling to the finish it subtracts what the tank holds. It then hands need to the caller, which types the whole percent above it. In the worked example that is 12.5% in the tank, 12.5% per lap and a need of 25%, and the caller types 26. That is intended for the default and stays so. lapsToGo arrives from the caller and is used as-is, so in a timed race the laps come from the full time left.

For the window, the least disruptive route is a separate longAverage setting that, when non-zero, replaces average as the wanted count passed to averageUse. The existing average setting keeps its meaning and its description can say "over 40 laps in place of 3". Bounding it to 10 to 99 keeps it clearly a long window. For rounding, I would rather not touch the caller's rounding. Under round="nearest", taking half a percent (0.005) off need before returning gives the nearest percent through the same round-up path. Only call.need changes, and the printed "12.5% < 25%" line stays the same.

For the stop, the timed-race distance already comes from distanceAt. When stopSeconds is set and distanceAt reports an estimated distance, I call it again with the stop's milliseconds to get the laps left after losing that time. If the count differs, I print "Laps to go with a stop: N." and use it. Lap-count races report no estimate, so they are unaffected. The check has to come after the early returns, so no extra line is printed when the car is not short.

Config needs three new attributes: longAverage as a bounded integer with "average is used" as the fallback text, round as a choice of up or nearest, and stopSeconds as a bounded number from 1 to 600 with "no time is taken off". describeSettings and the test summary each need a phrase for every setting. I also need to include the race length header where distanceAt lives.

The fuel test should pin the worked example typing 26 by default and 25 with nearest. It should check twelve gauge readings where laps 3 and 4 burn an eighth and the following ones a sixteenth. With longAverage=10 over average=3, the ten-lap average comes out at 7.5% and the typed amount at 53. Finally, an hour's race of minute laps at the line of lap 55 should show five laps to go without a stop (need 50%, typed 51) and four with a 60-second stop (need 37.5%, typed 38), the latter carrying the new printed line.